Deciding whether an error means "nothing is there" or "this user is refused" is done separately in several places, and the places disagree. The design store treats a too-long or badly encoded name as a system failure, while the folder code treats it as absent. All of them should classify these errors the same way.

Right now this file keeps a private `isAbsent` helper that counts no-such-file, not-a-directory, name-too-long and illegal-byte-sequence as "nothing there". `Folder::isWritable` spells out its own comparison against permission_denied, operation_not_permitted and read_only_file_system. It uses `!=` against `std::errc`, while other code goes through `means`, which checks for the generic category. The design store's `folderOf` tests only the first two absent conditions, so an over-long name becomes a system failure there. The write-permission check in another class repeats the same three-way denial test.

I am moving `isAbsent` and a new `isDenied` into the shared header next to `means`, as inline functions. I am deleting the local copy here and calling `isDenied` from `isWritable`. The other places use the shared versions too, so a change to a classification happens in one spot. Switching `isWritable` from `!=` to `means` may matter for error codes in a non-generic category. A test should check that each of these errors, and only these, makes `isWritable` return false instead of throwing. It should also check that `folderOf` gives nullopt for an over-long name.